With capacity checking enabled at the station, each card's capacity proof can run for a long time, yet its status line shows no throughput, only slot, reader, state and percentage. Operators should see the MB/s figure for any step that actually moves data. Quick checks should stay bare.

Today `LineFor` adds the rate suffix unless the display is not live, there is no step, or the step's `Kind` is `TStepKind::Check`. That was fine while every check finished almost instantly. The station is now gaining an optional capacity proof that runs before each card's segments, though. It probably reports through the same step machinery with a non-zero `ImageBytes`, possibly under the check kind. If so, the kind test hides the rate for exactly the long step where the operator most wants it. I could add a separate kind case for the proof. But the real question is whether the step moves bytes, so I will key the test on `ImageBytes == 0` instead.

This also keeps a zero-byte step from printing a meaningless 0 MB/s. The rate is computed from `ImageBytes` times `Percent` over elapsed seconds, so it is only meaningful when there are bytes. A test should check three things. A zero-byte step renders with no rate. A step with bytes renders with a rate whatever its kind. A non-live display stays bare.